Print-to-file output (the text backend and its siblings) opens files using the path string exactly as the program supplies it. Names containing non-ASCII characters are held in the program's own encoding, so the file gets the wrong name or cannot be found. Output files should land under the name the user chose.

Today TextBackend takes its path by value and moves it straight into path_. Later it writes the collected text_ to that string as a file name. The string is program text, probably in the program's code page. The file system expects its own encoding, so any name with accented characters comes out garbled. Converting once, at construction, through sys::FileSystemName keeps the rest of the class untouched. From then on path_ always holds the file system's name, and a short comment on the member says so. Converting at each use would spread the concern around and risk a missed spot.

The same conversion has to happen in the other backends: recording, PDF (including its ".tmp" sibling, derived from the converted path), and PNG. It also applies to the atomic-file helpers, the dialog's folder check, and module loading. A test should print to a name with a non-ASCII character and check that the file exists under the converted name. Plain ASCII names should behave as before.